Uses of the json_object_object_foreach macro in the source are formatted with the opening brace on its own line, as if the macro were a function definition. This is inconsistent with how other loop constructs are braced in the code and distracts in review. The brace should sit on the same line as the loop.

In collect_urls and in log_entries, the json_object_object_foreach loops put their opening brace on a separate line. A second file does the same in the members function of the preparer struct. The formatter probably does not recognize the macro as a loop. It sees a name followed by a parenthesized argument list and applies function-definition brace placement. Ordinary for and if statements in the same functions already keep their braces on the same line, so these loops look out of place.

The fix is purely cosmetic. I move each brace up onto the macro line and leave the loop bodies unchanged. The better durable fix is probably to declare the macro as a foreach macro in the formatter configuration, so that reformatting does not bring the old layout back. That configuration still needs a look. Every other call site of the macro should change the same way. There is no behaviour to test, and a clean build is enough.